The test files are not laid out to the project's formatting rules. Some lines run past the column limit, and some wrapped calls or literals don't match what the formatter would produce. The tests should be reformatted so a formatter check passes cleanly. Test behaviour must not change.

In the shell launcher test, the expectation that compares the first shown message against a MessageBoxRequest built from "Error: 1234. Die Shell antwortet nicht" and "LaunchURL" sits on a single line that is too long for the column limit. The other test files have the same kind of problem. Some calls are wrapped where they would fit on one line. Some are left long where they should break. Some string tables and lambdas are packed onto one line, and one trailing comment is padded with extra spaces. I want the whole suite to match the formatter's output rather than fix lines by hand as they come up.

Here I break the EXPECT_EQ after its first argument and indent the parenthesised request under it. The message text and title stay byte-for-byte the same, and so do the following title checks for LaunchProgram and PrintDocument. Where long literals elsewhere are split, adjacent string literals concatenate, so the compared text is unchanged. Nothing needs a new test. The suite should still build and pass exactly as before, and the formatter check should report no differences.